The simulated main unit's factory reset gives the boards the wrong set of functions. A layout-A board comes up without the engine-speed input and the starter relay, although it has both. What it actually lacks is the hijack-protection input. Layout C, in turn, is reset without hijack protection even though it has it. Configuration tools tested against the simulator therefore show or hide the wrong options per layout. The defaults should match each board, and the tests should check the hijack bit too.

Today FactoryReset picks a layout from board_ and clears feature bits in the extended block. Layout A clears bit 6 of 263 (engine-speed input) and bit 3 of 265 (starter relay). Layout B clears those two plus bit 1 of 264. The remaining layout, C, clears bit 4 of 265 (the reserved function) and bit 3 of 268 (hijack protection). The layout A branch looks like a copy of the B branch, and the hijack clear sits in the wrong branch. So A gains hijack and loses tacho and starter, and C loses hijack for no reason.

The fix belongs in the reset itself, not in the readers. Layout A should clear only 268 bit 3, and the C branch should clear only the reserved function. Layout B stays as it is. I keep the same mask-clearing style so every other default byte stays untouched. Each branch then lists just what that board is missing, which is easy to check against the board description.

The data-driven test needs a hijack column (268/3), checked with QTEST next to starter, tacho and reserved. For the expected values, the A and A-siren rows now expect starter and tacho set, reserved set and hijack clear. The B rows keep starter and tacho clear, with reserved and hijack set. The C rows keep starter and tacho set and reserved clear, but hijack is now set. The siren and out1 variants must match their base layouts, which shows that the extra board_ flags do not change which branch is taken.